Today, when the output folder is moved or replaced while a copy is being written, the saver tries to remove the copy it just published. It ignores whether that removal worked. If the copy cannot be removed, the run still reports only that the folder changed, and the copy stays behind somewhere the user is never told about. The failure message, and the log, should say where the leftover copy now is: the folder's current place plus the copy's name. If that place cannot be found, the message should give the copy's name and the folder's original path.

In Save, once a copy is published, StillAtItsPath is checked again. If the path no longer leads to the held folder, ::unlinkat is called on the candidate name through m_folder, its result is ignored, and OUTPUT_FOLDER_CHANGED_MESSAGE is returned. The header comment promises that the path a caller names always leads to its copy. That promise does not hold when the unlink fails, for example when something now sits at that name that unlink cannot remove, and then the user loses track of the file. I will check unlinkat's result. ENOENT means the copy is already gone, so nothing remains and the old message is still correct. Any other error returns a new failure from a private helper, RemainingCopyFailure(name).

The helper needs the folder's current location. I would rather ask the held descriptor for it, through a CurrentPath() that reads the /proc link, than guess from m_path, which is exactly the path that no longer holds. An empty result covers several cases: there is no descriptor, /proc names no place or another folder, or the link is relative, which /proc never gives. In that case I fall back to naming the copy and m_path "when the process started". The path comes back as bytes and may not be UTF-8. So I decode it, and when the bytes do not survive a round trip I use the log's raw-name escaping. The two message builders live beside the other output-folder messages in the header, and the doc comment on Save is extended to mention this case.

Tests should pin down several things. A copy blocked from removal fails the run with the full remaining path. Line feeds and a byte that is not UTF-8 are escaped in the log. When /proc gives no place, the fallback wording is used. When the copy has already vanished, the old folder-changed message still appears. CurrentPath also needs its own rows, including the relative link case.